The help for the batch `--answer` option lists statement questions such as the revenue forecast, the mode, the órgãos and the title as if they were global run keys. These questions now belong to each statement's own declared options, so the global list no longer has them. The help should still show every statement option key once, with its values, its default and a description. It should also point users to `statements --statement N --help` for the keys of a single statement.

Today the `Answer` help text loops over `answerKeys()` and substitutes "TEXTO" when a key has no values and "o texto proposto" when it has no default. That fallback existed only for the text-valued `titulo` key. The statement questions are leaving that list: previsao, transferencias, modo, orgao, orgaos, titulo and recalcular all go. What stays is run-level keys like assinaturas and descartar_ajustes, which all carry values and defaults. So I can pass `k.values.join` and `k.defaultValue` straight through. Without more work the help would silently lose every statement question, because those now live as `StatementOption`s on each `StatementDescriptor`.

I'll walk `statementCatalog().entries()` and each descriptor's `allOptions()`. Several statements share a key, so I'll keep a `seen` list and print each key once, taking the first description found. That is a simplification. The per-statement help is the place for exact wording, which is why the intro line now points to `statements --statement N --help`. A text option has empty `choices`, so I show "TEXTO" and "o título do demonstrativo" as the default. The title is probably the only text option, and that wording would mislead if another ever appears. Choice options use `valuesText()` and `defaultValue`. Building the help needs `availablestatements.h` and `statementdescriptor.h`. A test should check that the help contains each catalog option key exactly once, alongside the run keys.